Text that begins with a zero-width no-break space (U+FEFF), at the start of a paragraph or of a formatted run, loses that character after saving and reopening a deck. Inside XML it is real text, not a byte order mark. Text should survive a save and reopen unchanged.

Today textOf converts node text with QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. Each text element is decoded on its own, so any paragraph or run whose text starts with that character loses it on reading. Setting a font size on the first three characters of "big\uFEFFsmall" puts U+FEFF at the start of the second run, and the same loss happens there. I'll switch textOf to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial BOM is kept as a character. I'll make a fresh decoder on each call, so no state is carried from one call to the next.

TextBody::readParagraph still calls QString::fromUtf8 directly for a run's t element, so that call has to go through textOf too. Other direct fromUtf8 calls on XML text probably need the same look. Tests should round-trip U+FEFF at the start of two paragraphs and at the start of a second run.